The journal header bundles the journal itself, the renamer that writes to it and the undo of a journaled run. Code that needs only one of these pulls in all of them. The pieces should stand on their own so each user includes what it uses, and the touched files should match the project's formatter. Behaviour must not change.

This test file includes only journal.h, renamerun.h and rundisk.h. Even so, it uses the journaled run helper (runWithJournal) and the undo that restores names after a run killed part way through, as in killedAtAnyMoment. Those uses work today because journal.h probably declares or pulls in the journaling renamer and the undo code. I am moving those parts into their own headers. Once journal.h stops carrying them, this test and the progress window (which already calls the undo in m_rueckgaengigClick) need both new includes directly, and the journal benchmark needs the journaling renamer's include. I add the includes instead of having journal.h re-include them, because re-including would hide the split again. I still need to check every other user of journal.h for the same gap.

While I am in these files I also let the formatter reflow what it flags. That means wrapping the long comment above killedAtAnyMoment and rebalancing the arguments of the runWithJournal call in journalNotWritable. None of this changes behaviour. No new test is needed. The check is that the existing journal, rename-run and undo tests still build against the narrower headers and pass without any change to their assertions.